Two gaps show up against SQL Server. Queries that read INFORMATION_SCHEMA.TABLES, COLUMNS or VIEWS do not work, because the schema part of a name like INFORMATION_SCHEMA.TABLES is dropped, so tools that inspect a database through those views break. A grouped SELECT that lists a column neither grouped nor aggregated is accepted, where SQL Server stops it with error 8120. Both should behave as SQL Server does, and views should show up in INFORMATION_SCHEMA.VIEWS.

The name reader in the parser keeps only the last part of a dotted name as the object name and the third-from-last as the database. The part in between, the owner, is thrown away. So INFORMATION_SCHEMA.TABLES is indistinguishable from a plain TABLES. I give ObjectName an owner field and fill it when there are at least two parts. Table-reference resolution can then send information_schema-owned sources to a generated query and leave dbo names alone. For INFORMATION_SCHEMA.VIEWS to list a view, CREATE VIEW probably has to record more than the view itself. I plan a viewChanges helper that produces extra statements. The Definition node carries them in its values, and the engine runs them inside the same atomic block as the definition, so a failure leaves nothing half made.

For 8120, a check after parsing is easier than a pass over the expression tree. While one grouped SELECT is being read, a Grouping record collects, for each select item and each GROUP BY item, its text and the columns it names outside an aggregate. wordExpression notes each column, and an RAII AggregateSpan in functionCall marks the span of an aggregate's arguments. checkGrouping then accepts an item whose text matches a group, or all of whose loose columns are grouped. Edge cases: an aggregate with no GROUP BY at all, nested aggregates, and subqueries, which need their own record saved and restored. Corpus tests should pin 8120 and INFORMATION_SCHEMA rows. Cases the server cannot handle yet are marked "-- not yet:" and skipped.